When another station holds a record or a file's header, correcting, adding or deleting a record in the maintenance screens waits with no way out. The user can only sit there until the other station lets go. Transaction and shared-use waits can already be left with Esc. These waits, which start before anything changes, should allow the same. If the user leaves, nothing is changed, the busy box goes away, and a short message says the correction, new record or deletion did not happen.

Today LockRecord polls until the other station releases the lock. For a record it shows the record's busy box on each poll. For the header (record 0) it shows nothing. It never looks at the keyboard, and it returns nothing, even when the lock fails for some other reason such as a closed file. I want to keep the loop in one place, so I am moving it into an internal WaitAndLock that takes an escapable flag and returns whether the lock was taken. When the flag is set, the header wait shows the file box with FileTakenLine and the bare file name, and each poll checks EscPressed. On Esc it removes the box and returns false. The non-Esc error path also returns false now. LockRecord keeps its old behaviour by passing false. That matters because the waits inside a change, such as the header of an add or an index page, must not be left halfway. LockRecordUnlessEsc exposes the escapable form. For adds and deletes, the screen does not want to hold the header; it only wants to wait until nobody else does. So WaitForHeaderUnlessEsc takes the header and releases it again, and returns true at once if this program already holds it or locks do not apply.

Callers change too. CorrectRecord uses the escapable record lock. EnterRecord and both delete paths wait on the header first, and each shows its own message on failure. The locking header's documentation needs updating as well. A test should run both the record case and the header case. Esc at a given poll returns false, the box is seen and then gone, and nothing is held. A release during the wait returns true. The record lock is kept, and the header lock is released again.